A download ticket records only the site, whether it points at a details page or a torrent, and the URL. The hit's title is lost once the ticket is issued, so when the ticket is redeemed later there is no name to show or use for the download. The ticket should carry the title as well and give it back intact on verification, even when the title contains newlines, since titles come from arbitrary site pages.

Today TicketKey::Sign joins site, a "d"/"t" kind marker and the URL with '\n', base64url-encodes the result as the id, and MACs the id. Verify decodes the id, splits it on '\n', and accepts only exactly three parts with a valid kind. To add the title I could append it as a fourth field and require four parts. But a title taken from a scraped page can contain newlines, and a plain split would then reject a ticket the relay issued itself. So I append the title last and parse positionally. I find the first three newlines: the first ends the site, the second must sit exactly two bytes later so the kind is a single character, and the third ends the URL. Everything after the third newline, newlines included, is the title. This relies on site, kind and URL never containing '\n'. That holds for the kind, and it is probably true of well-formed URLs and site names, but I should confirm it where tickets are created.

Old three-field ids no longer verify, because the third newline is missing. I accept that, since tickets are short-lived. DownloadTicket needs a title member in fourth position to match the aggregate initialisation, and the callers that build tickets have to fill it in. Tests should round-trip a title that contains newlines, an empty title, and both kinds. They should also reject a kind longer than one character, a missing third separator and bad base64.